The writer probe tool can count the system calls of a single getSetting call under strace, but it cannot yet measure the new whole-file read, which returns a snapshot that answers many lookups. We want a mode that reads a given file once and then looks up many values from it. Then strace can show what that read costs and compare it with repeated single lookups.

Right now writer_probe has two modes. The getsetting mode does one getSetting on FILE and prints the length of the value. The rss mode builds a file of a given size and reports peak memory. With any other arguments it prints usage and returns 2. The library now offers ini_file::read(), which takes the whole file into memory as a penmoor::ini_snapshot. The point of the snapshot is that it opens and reads the file once and then serves every lookup. The probe has no way to show that yet. I'll add a "snapshot FILE" mode. It calls ini_file(argv[2]).read() and then does fifty get_or calls on the snapshot. I'll document it in the header comment beside getsetting and extend the usage line to match.

The lookups cycle over "Section" plus i % 24 and "key" plus i % 20, with "" as the fallback. I sum the lengths of the values and print the total, so the lookups are used and not thrown away. That keyspace probably matches the files bench_files makes, but I should check. Under strace, the output should show one open and one read pass, with no further file access during the fifty lookups.